The Maildir reader breaks down with real-world stores. If file names are not valid UTF-8, they do not survive a read and the later rename or unlink. When another program renames messages during a listing, they can be missed, or a flag change or delete can give up. A FIFO, socket or dangling link inside new/ or cur/ is taken for a message. Hidden tool directories at a Maildir++ root, such as .notmuch or .git, show up as folders. A Maildir++ store that has only its INBOX is not recognised. Malformed modified UTF-7 names are decoded into characters no other client shows.

Today every path goes through QFile::encodeName and decodeName. A byte sequence that is not UTF-8 turns into U+FFFD on the way in, so the name I later pass to rename or unlink no longer matches the file. I need a lossless pair of conversions. I'll write a decodeName that turns each invalid byte into a lone surrogate in 0xDC80–0xDCFF, and an encodePath that turns those surrogates back into bytes. A real high/low surrogate pair must still encode as UTF-8. So a low surrogate only counts as an escaped byte when a high surrogate does not come right before it. The decoder has to reject overlong forms, encoded surrogates and code points above 0x10FFFF. Otherwise two different byte strings would decode to the same name. Both conversions are public, because the file reader elsewhere also opens and stats paths, and those calls must use the same encoding.

readDir uses opendir/readdir. That is several getdents calls, so a file that another program renames between two calls can be skipped or seen twice. I'll switch to raw getdents64 into one buffer, sized from st_size with a 64 KiB floor. If a call returns so much that another entry might not have fitted, I can't tell whether it stopped early. In that case I seek back to 0 and read again with a buffer four times larger, up to a cap. EINTR gets a retry. "." and ".." are still skipped.

list() skips only hidden names and directories right now. I'll keep regular files, and resolve DT_UNKNOWN and DT_LNK through kindOf, so FIFOs, sockets and dangling links drop out. setSeen and remove retry only three times, and they rescan the whole folder through find. Under heavy renaming that is slow and can run out of attempts. A relocate helper first tries the likely new names: the same name, cur/ with S toggled, cur/ with the same flags, and the bare unique in new/. Only then does it fall back to find. I'll raise the retry count to 20. deliver now takes a Clock, so tests can control the unique name. Its callers need updating.

For Maildir++ children, the old code only skipped KMail's ".X.directory" companions at the root. Now any hidden directory counts only if it is a Maildir or a contacts folder. That check covers the KMail case too, and it drops .notmuch and .git. detectLayout should return MaildirPlusPlus when the root itself is a Maildir, so a store with only its INBOX is recognised.

decodeModifiedUtf7 accepts too much. I'll return the input unchanged in these cases: any character outside printable ASCII, leftover bits of six or more or non-zero padding bits, encoded printable ASCII, and unpaired surrogates. RFC 3501 forbids all of these, so showing the raw name matches what other clients do.

Tests should cover these points. A file name with invalid UTF-8 bytes must list correctly and then rename or delete. A FIFO or dangling link in cur/ must not be listed, and reading must not block. Hidden non-Maildir directories must be ignored. A root-only Maildir++ store must be recognised. Malformed UTF-7 names must be shown verbatim. Concurrent renames during a listing, setSeen and remove must still find every message once.